Two test files each carry their own private way of reading a process's core-file limit from /proc/<pid>/limits. The two copies have drifted apart. One returns the soft and hard values as "0 0". The other returns the whole raw line, and its check only looks for " 0 " somewhere in it. We want one shared reader in the test support code, so both tests check the same thing, exactly, and any future test can reuse it.

In the process-guard test, the anonymous-namespace helper CoreLimitLine opens /proc/<pid>/limits and finds the line that starts with "Max core file size". It then splits the rest into the soft and hard words and returns them as "soft hard". The program-instance test has its own CoreLimit, which returns the whole matching line, and its assertion only asks whether " 0 " appears somewhere in it. That check is looser: it would pass if only one of the two limits were zero, or if a zero turned up elsewhere on the line. I'll move the parsing version into testsupport as CoreFileLimits(pid_t), with the field name held in one constant. Its header comment says it returns "0 0" when core files are off and "" when the file cannot be read. That is better than keeping the raw-line variant, because comparing against the exact "0 0" pins both limits.

Both tests then call the shared function through a using-declaration. The program-instance check becomes EXPECT_EQ(..., "0 0"). It no longer needs the streamed message, since gtest already prints both sides when they differ. The <fstream> and <sstream> includes move into the support source with the code, and the tests drop them. The process-guard test's namespace is now empty. The existing EXPECT_NE on the test's own pid still guards against a reader that always yields "0 0". If the reader returns "", the equality check fails rather than passing quietly.